Account passwords are kept as plain values in the configuration file. Where the desktop has a keyring, they should be kept there. The GUI program may ask the user to unlock the keyring. The command-line tool must never bring up an unlock prompt, because it may be running unattended.

Today the GUI's main sets up the QApplication, the program folder and the folder lock, but nothing chooses where secrets go. TfrmOptions is getting a Keyring member that starts from DefaultSecretStore(), with ReadSecret and WriteSecret that fall back to the file when there is no keyring. So the choice has to be made once, early in each program's main, before any options object is built. If I build the store inside TfrmOptions instead, the GUI/CLI difference would have to be threaded through every caller. Setting a process-wide default keeps the GUI and CLI differing in one argument only: MakeDesktopKeyring(true) here, false in the CLI's main.

I put the call right after the application is created and before NORVA_FOLDER and the lock, so nothing reads the config first. That is probably needed because an unlock prompt may need a live QApplication. A test should check that a password saved through the GUI path is read back, and that a locked keyring with prompting off leaves PasswordUnread set and does not change the file's marker.